The hosted test client that the integration tests drive has picked up commands and an option that no test needs any more. It has host-file and host-string lookups, a find-by-title lookup, and a "veto" option that refuses a quit request, and the vetoed-quit integration test is going away. I want the client cut back to what the remaining tests use. Its header comment should list only the options it honours. Less unused surface makes it easier to see what the host tests actually cover.

Today RunCommand answers "hostfile" by calling GetHostFileName, "hoststring" by calling GetHostString, and "find-title" by calling FindEntityByTitle. The last prints the entity's handle in hex with its StoredTitle, or "none". In main, "veto" is read from IONPATH_TEST_CLIENT. OnQuitMsgReceived captures it and, after printing "quit-asked", sets allowQuit to false if veto is set. The only driver of veto was the vetoed-quit integration test, which starts the client with "server,veto", and that test is being dropped. So the option and its branch become dead weight, and so do the three lookup commands.

I'm removing them rather than leaving them idle. An unused path in a test harness can only drift, and it suggests coverage that no longer exists. The quit handler stays, because other tests wait for "quit-asked 0/1". It keeps printing the server-down flag. It no longer touches the allow-quit reference, so I leave that parameter unnamed and capture nothing. The comment at the top lists the options as server, multistart and notranslate.

Edge cases to check: Hex may now have no caller in this file, so I need to see whether any other command still uses it, or the build will warn about an unused function. The same goes for any include that only find-title needed. I also need to grep the integration tests for "hostfile", "hoststring" and "find-title" and for any other "veto" start string. An unknown command must not quietly appear to pass. No new test belongs here. What matters is that the remaining HostIntegration tests, especially the quit tests that match "quit-asked", still pass against the trimmed client.